When a replay is started on a file that is not a wave file, the program reads its bytes as though they were job data file sections. It then reports confusing things about those sections. Instead, it should say plainly that the file is not a usable wave file, leave every setting as it was, and not start the replay.

Today CMainFrame::StartReplay begins by counting data lines through m_app.ReadWaveSampleLine with kWaveCountLine, so that a file without data lines changes no setting. Any path a user picks goes straight into that reader. A non-wave file is therefore parsed as if its bytes were a job data file, and the message the user sees describes sections that were never meant to be there. The count guard only covers a file without data lines. It does not cover a file of the wrong kind.

I plan to check the file before the count, with a small helper in a wavereplayfile header that returns an optional bilingual problem text for the path. If it returns one, I clear m_nReplayLine, show the text, and return before touching anything else. Keeping the check in its own file lets it be tested on its own. The message text lives with the check, not inline here. Tests should cover a non-wave file, which must produce the problem text and leave m_nReplayLine at zero with no settings changed. A valid wave file must still go through the existing count path unchanged.